The auto-use test for a device lost right after its bind uses a fixed 10-second limit for each growing wait. Elsewhere, tests are moving to one shared patience setting so that slow or busy machines don't cause spurious failures. This test should follow that setting, and its timing check should be a lower bound only.

Today, each round of the loop calls dispatchUntil with a hard-coded 10s limit, waiting for uses() to grow by one. Afterwards it checks that the elapsed time is at least 1 << (round - 1) seconds minus 10ms. The 10s limit ignores how long the expected wait actually is. It also ignores the shared kPatienceMs that other tests in the suite now use for their upper bounds, replacing their own 30-second constants. I'll compute the expected wait once per round and set the patience to that wait plus kPatienceMs. This way a slow machine gets the same slack here as everywhere else, and longer backoffs automatically get more time.

The lower-bound check stays as it is, with the 10ms tolerance, and now reuses the same wait value. I'll add a comment saying that only a lower bound is meaningful, because load can only stretch the wait. I won't add an upper bound on elapsed time. The test should keep pinning the minimum wait per round and the two "waits N s" log lines.